The undo-history header also declares the undo-group record and its begin/end calls. That drags undo-step bookkeeping into every file that only tracks the Utility Suite's undo groups during a command. Group tracking should live on its own, and the undo header should simply point to it.

Today the undo header declares UndoGroupRecord (name, opened, depth) and BeginUndoGroup/EndUndoGroup, and the matching source file defines them next to CaptureParamState. The only real users of the group record are the suite callbacks, StartUndoGroup and EndUndoGroup, which reach it through the running command's context, and the entry-point call that carries that context. Both are being split out of the large reference host header. If group tracking stays here, those pieces pull in undo history, its mutex and its steps, just to count nesting depth. So I move the struct and both functions, unchanged, into undo_groups.h.

The behaviour has to stay the same. Only the outermost group names the step, later top-level groups after the first is opened do not rename it, and an unmatched end never drives depth below zero. The header comment should point readers to undo_groups.h. Any file that includes the undo header only for UndoGroupRecord needs a look so it includes the new header instead. A test should cover nested and repeated groups during one press, a null name giving an empty string, and an extra end call.